Which drawing surface an example uses is hardcoded by example number in the window, and again in the headless tool. The two lists are kept apart and can drift. Adding or renumbering an example means editing both. The surface choice should come from the one description each example already has.

Today FormRWindow::ExampleSurface switches on form_->Model().ExampleNo. Numbers 0–4, 7 and 8 give Picture1, 5 gives Picture3, 6 gives Picture2, and anything else gives nullptr. The tool's PictureIndex keeps the same mapping a second time as 5→2, 6→1, and everything else→0. The example table already carries a picture field, so I'll switch on FindExample(number).picture instead, just as the form's start and defaults now go through the table.

Each of Picture1, Picture2 and Picture3 returns its own surface. ExamplePicture::None breaks out of the switch, and the function then returns nullptr at the end. There is no default label, so the compiler can warn if a new enumerator goes unhandled. A number with no entry probably resolves to an example whose picture is None, so nullptr is still the result for "no example". A test should check every listed example's surface against the old mapping, and also an out-of-range number.